The Text to HTML tab's tool carries its own full copy of the txt2h call sequence. It gathers colours, header and footer files, binds the library function, reports a bind failure and publishes the result. That makes it easy for this tab to drift from the other places that drive txt2h. I want this tab to go through one shared txt2h path, with no visible change: same colours, header and footer, error captions and output-ready marking.

Right now ConvertTextToHtml does everything inline. It reads the colour settings at index 2, and only when chkUseSpecifiedColors[2] is checked does it pass the hex labels' text. It picks the header/footer slot via GetHeaderFooterFile and converts the input and output file names. It then binds vellum62_txt2h_fn by name, writing the bind error into Label2[slot] and returning if that fails. Finally it calls txt2h with an empty first argument and a trailing 0, sets the caption from TextToHtmlResult, and marks OutputReady[slot] on success. Almost all of that is generic to any txt2h call. It probably sits next to a similar sequence elsewhere, and that is the duplication I want gone.

I'll move the gathering, binding and call into a frmMain helper. It takes the slot, the colour index, the first argument and the already-converted input bytes, and returns an optional code that is empty when binding failed and the error is already on the label. A second helper applies a RunResult to the caption and OutputReady. This tab then shrinks to one conditional, and the QCheckBox, QLabel and vellum62 includes are no longer needed here. I'm passing an empty QByteArray rather than a literal "" for the first argument. A default QByteArray's constData() points at an empty string rather than null, so I expect the library to see the same value as before. The header comment should also say that the title comes from the output file's name.

Tests should cover four cases. With colours unchecked, both colour arguments arrive empty. A bind failure shows the bind error and leaves OutputReady untouched. A successful code sets the TextToHtmlResult caption and the ready flag. A failing code sets only the caption.